Screen readers get little from our data-entry forms. Controls and panels have no meaningful spoken names, and a missing required field is shown only by its red colour. Blind and low-vision users should hear what each part of the form is and which fields still need filling.

At the end of its rebuild, TVistaFormulario::Refrescar restores both scroll positions and shows the inner area only if a composite is loaded. It then fires the progress and state callbacks. Nothing in it sets accessible names, so an assistive reader meets whatever Qt derives by default. Refrescar is the single point where the whole form has just been rebuilt, so that is where names belong. I call TAccesibilidadFormulario::Nombrar(*this) right after the visibility update and before the callbacks, so anything reacting to fcoFinalizar already sees the names. A per-control approach inside each panel would scatter the logic, and it would miss refreshes.

Related pieces go in the same helper. Marking a field as missing in ResaltarRequeridos and clearing it in QuitarResaltado. Describing grids after MostrarRequeridos. The navigator's "X de Y" name and message-box names are set where they live. Nombrar has to tolerate an empty form with no composite and must stay idempotent across repeated refreshes. A test should check that names are present and stable after two refreshes.